The size picker "大小设置" is a plain dialog. Its caller runs exec(), checks the return code and then reads SizeValue back, and has to know that Cancel quietly puts back the opening value. Its sibling pickers, the colour and style dialogs, are being moved to a single way of being run that hands back the chosen text after OK and nothing after Cancel. The size dialog should be run the same way, so callers treat all three pickers alike. Its length kind should also be typed rather than a bare int.

Right now SizeSetForm derives from QDialog. It overrides exec() so that it can call a public Load() first, which reads Dtype and SizeValue. It also overrides reject() so that Cancel restores SizeAtOpen. Callers have to read SizeValue themselves after checking exec()'s result. The colour and style forms are moving onto BuilderDialog, where Load() and Result() are protected overrides and Run() gives the result after OK and nothing after Cancel. So I am putting SizeSetForm on the same base. Load() moves to protected as an override, the exec() override goes away, and Result() returns SizeValue. I am keeping reject(), because SizeValue should still read as the opening value after Cancel, and the preview should get the old value back through SetIndexCss.

The constructor stays parent-only. Unlike ColorForm, which now takes the TagDb of colour names, this picker needs nothing from the program, and I will say so in a comment. I still need to check how BuilderDialog is constructed, since CssForm passes a context to it. I might need a context-free base constructor, or a default, for this case. Dtype changes from int to SizeSetting::Kind with AnyLength as the default. Every place that sets it, probably in CssForm, must now pass a Kind value rather than an integer. The header comment and the include of QDialog also change.

CssForm's callers of the size dialog have to switch from exec() plus reading SizeValue to Run(). A test should pin down four things. Run() after OK yields the picked length. After Cancel it yields nothing, and SizeValue equals the opening value. SetIndexCss is called on Cancel with the restored value. Load still runs before the dialog shows, so the unit and number match the incoming SizeValue.